The PDFs that pdf.exe builds cannot be password-protected, and they have no bookmarks. Users want two things. First, they want to encrypt a PDF with an open password, an owner password, or both, and choose whether printing and copying are allowed. The passwords must not appear on the command line. Second, they want a bookmark for each picture, titled with the picture's name, pointing at its first page. A picture of several pages should get a child bookmark for each page. Asking for encryption without giving any password must not quietly produce an unprotected PDF.

Today the builder takes `/NOASK` and the staging folder and writes pages with the document info and page turns. It writes no encryption and no outline. `writePdf` takes the pages, the docinfo, the layout, the output, a page-written callback and the error string, and nothing more. The extras will go in through a `WriteExtras` struct with a default value, so existing callers keep working. It carries a nullable `Encryption` pointer and a nullable `PictureTitles` pointer.

For passwords, I could put them in a file in the staging folder beside docinfo and page turns. I could also pass them as arguments. Both leave them where other things can read them: on disk, or in the process list. Instead, the command line carries only an `/ENCRYPT` switch, and the job feeds `encryptionText` to the builder's standard input through `setInput` on both runners. The method is AES-256 (R6). When there is no owner password, the builder makes up a random one, so the permissions still hold for anyone who opens the PDF. That is why the test expects an open-password-only file to report "Supplied password is user password". When there are no passwords at all, the builder should refuse and exit with `kExitWriteFailed`, leaving no PDF, rather than write an open one.

For titles, the staged name already encodes the picture index and page number, as in 00002_0002.jpg. So the outline can be built while pages are added, with one top-level entry for each new index. A picture gets its children only when its second page arrives. At that point I add "Page N" for the first page after the fact, and the entry's /Count is kept negative so it opens closed. Titles go in through newUnicodeString, so names outside PDFDocEncoding survive. An index with no title falls back to the first five characters of the staged name. A skipped, broken picture adds no page and so gets no entry. With no entries, finish hangs nothing on the catalog, so there is no /Outlines key.

On the job side, a `writePictureTitles(only)` function mirrors `writePageTurns`. It builds titles from the display path's base name, or from the picture path, and falls back to a path part when the base name is empty. It removes the file when bookmarks are off. If the write fails, it removes the file and adds one notice, de-duplicated like the page-turn notice.

Some edge cases need care. The per-picture mode passes `only`, so only that picture's title is written. Broken pictures in the middle must not shift the page numbers the entries point to. Permission flags need checking in both directions: print allowed or not, extract allowed or not.

The tests run the real executable. For encryption, I pipe a file into standard input, then check the encryption with qpdf: page count with the right password, "invalid password" with no password and with a wrong one, and R = 6 with AESv3 and the expected permission lines. I also check that the owner password is recognised, and that empty input gives the failure exit with no file. For bookmarks, I stage pictures 0, 2 (three pages), 5 (broken) and 7, with titles for 0, 2 and 5. I then expect three top-level entries on pages 1, 2 and 5. Picture 2 should have kids "Page 1" to "Page 3" on pages 2 to 4, and picture 7 should carry "00007". Once the titles file is removed, the PDF should have no /Outlines.